A scan pass runs every due check inside itself, one after another. Each ping or port check can wait seconds for an answer while the pass pumps the event loop from deep in its stack, and passes can nest through that pump. With many silent monitors, a pass takes longer than the monitors' own intervals, and nothing tells the operator why. Checks should wait without holding up anything else. A monitor deleted during its check should end that check at once, and closing the program should stop a pass where it is. Operators should also have an option to run checks side by side, and be told when sequential waiting makes passes too long.

Today `TInfiniScan::Execute()` is a plain function. It raises `passDepth_` through a small scope guard, walks the servers and monitors through their liveness tokens, and calls `DoAping`, `DoAHTTP` or `DoAPort` through a `run` lambda that logs exceptions. Around those calls it does `loop.Pump()`. Any wait inside a check therefore happens with the whole pass still on the stack. A command run during that pump can start another pass, which is why `PassRunning()` tests a depth counter rather than a flag. The only protection against a slow close is the `QuitRequested()` break, whose comment admits that each check can take its 10 seconds.

The cause is that the checks themselves block in nested pumps. The project's rule for waiting work is that nothing waits inside anything else: work suspends at a `co_await` and the loop resumes it. So I am making the `Checks` interface return `Task<void>` and turning the pass into a `Pass()` coroutine owned by a `passes_` group. `Execute(onEnd)` only starts the pass if none is running, and reports an escaping exception through `ReportError`. Running the pass on a thread or adding more pumping would break the single-thread model and keep the nesting, so neither is an option.

Each check becomes its own task in `checkTasks_`, even in sequential mode. That lets deleting a monitor cancel exactly that check without tearing down the pass. A `CheckHold` object living in the check's frame does the bookkeeping on every exit, whether the check ends normally, throws or is cancelled. It clears `monitor.check`, erases the `inFlight_` entry, gives the descriptor back to the budget, and fires the trigger the sequential pass awaits. One subtle case is a check that deletes its own monitor before it first suspends. At that point the task id is not yet stored, so `DetachMonitor` cannot cancel it, and the check has to notice through its token instead. `StartCheck` therefore records the id only if the task is still running. `MarkChecked` runs only while the monitor's token is alive.

Parallel mode starts every due check without waiting. It skips any monitor whose earlier check is still in flight, and stops starting checks once `checkTasks_` reaches `parallelLimit_` or the descriptor budget has no room. Monitors left out that way wait for the next pass, and the closing activity line says "(limit reached)". In sequential mode the pass awaits each check's trigger and then yields, so commands and completions get a turn between checks. It also counts ping and port checks that took at least 1000 ms. HTTP checks are not counted, because they end once the request has started. If the pass ran longer than the shortest interval it saw and at least one check waited, `NoteLongPass` reports once, through the new `ScanHost::ReportProblem`, that Options > Check monitors in parallel (ParallelChecks=1 in [Sentrel]) would help.

Other code has to follow. The real checks must become coroutines that look at their monitor's token after every suspension. The SMTP client is being moved to awaitables at the same time. Callers of `Execute` probably need to use `onEnd` where they relied on the pass having finished when the call returned. Shutdown must call `CancelAll`, and the settings need a path to `SetParallel`. I still need to check every user of `PassRunning` and of the old depth semantics.

Tests should pin down several behaviours. A monitor deleted while its scripted check is suspended ends that check, and the pass moves on. A check that throws is logged, and the next monitor is still checked. In parallel mode, no more than the limit run at once, and a running monitor is not started twice. The long-pass note appears only once, with the expected wording. `onEnd` runs after a natural end and not after a cancel.